A slow update check can undo a prepare or an installation start. The busy check refuses a check only if an operation is already running when the check begins. If a prepare starts and finishes while the check is still fetching the manifest, the check comes back and overwrites manifest.json and the update status. The pending prepared update is then described by a stale or different manifest. A check that outlasts the start or end of an operation should be refused with the usual busy answer and should store nothing.

Today fetch_update_manifest in this file does three things in one call: it downloads or reads the manifest, checks and normalises it, and writes manifest.json through the internal store_manifest. check_update_unless_busy only tests update_operation_running() before it calls check_update, so the write happens at whatever moment the fetch returns. A prepare that ran during a held fetch is overwritten by an older view. To guard the write I must separate it from the fetch. The fetch can take long, so I don't want to hold the operation lock across it; that would block prepares behind a slow server.

So I split the function in this file. read_update_manifest does the reading, signature verification and validation and returns the normalised manifest without touching disk. store_manifest_copy writes manifest.json. fetch_update_manifest stays as the composition of the two, so check_update and other callers keep their behaviour. The internal helper becomes checked_manifest, which only validates and normalises. The update-check code can then read first, and store the copy plus the status only inside a guard, the operation lock taken without waiting. It stores them only if the operation generation it noted before the fetch is unchanged. This catches both an operation that is still running and one that already ended. The header comments need updating: fetch is no longer the only path, and read stores nothing.

A test should hold the check's fetch on the server and run a prepare to completion in the meantime. Once the fetch is released, the check should answer with the busy message. update_status.json, manifest.json and the pending update should still reflect the prepare, and the log should say the check was discarded. A later check should store normally.